Adding a record opens its own book connection and writes straight to the store. After that the dialog itself has to get the new entry into the list and the figures. When another window or computer has changed the book, or the server is out of reach, the screens can drift apart. Adding should go through the same shared book path as the other record commands. A failed add should keep what the user typed so it can be tried again.

Today CAddRecordDlg::OnAdd opens a connection with OpenBook and calls orv::EntryStore::insert with a scratch EntryList. It copies the stored id and values back out and emits EntryAdded so that the list code (ShowAddedEntry) can append the row and adjust the book status by hand. That is a second write path beside modify and the ledger's recount. The ledger is moving to a shared AppBook that catches up before commands and that the ledger follows, so this hand-kept bookkeeping is probably both redundant and a place for drift. My plan is to make OnAdd call AppBook().addEntry(Kind(), values) and pass the result through CheckDb. That way the list and figures can be fed by the shared book and not by the dialog's signal.

For the edge case: when addEntry fails, OnAdd returns before the form resets. The date, category, amount and remark stay in place for the next try. On success the dialog still clears and selects the amount for the next entry. I still need to look at whether anything connects to EntryAdded, and drop it if nothing does. A test should check three things. A successful add shows up in the list and the totals exactly once. A failed add leaves the form filled in. The book is left unchanged after the failure.